Tests that need the second MoveEntries or the second ListEntries of a run to fail have to hand-write an OnCall hook that counts calls and then calls FailCall. The fake filesystem should offer a direct way to fail the nth call of a named operation, so such tests stay short and readable.

Today FailingFileSystem fails one call picked by its global position, through fail_at_ and FailCall. Several tests, including the unnest half-way move test and the CLI listing and move tests, really mean "the second MoveEntries" or "the second ListEntries". Each repeats the same closure: it keeps a local counter, filters by operation name and calls FailCall with the current call number. That copies a small state machine into every test and hides what the test is about. I'll add FailNthCall(operation, nth, error). It stores the operation name and a 1-based target, resets its own per-operation counter and sets fail_error_.

In Count, the per-operation counter only goes up when the name matches, and the call fails when either the global index or the nth-of-operation rule hits. Resetting the counter inside FailNthCall means an earlier call to the fake is not counted against the new target. The existing FailCall and OnCall behaviour stays as it is. The three tests swap their hooks for a single FailNthCall line and keep their assertions, which already pin the behaviour down: an error row, the right exit code, and an unchanged or restored tree.